The VST3 host-test helpers only work for a binary that loads exactly one plug-in bundle, fixed by the binary-wide `vst3BundlePath`. A test that needs to load and compare several built modules in one binary cannot do so. Host tests should be able to load any number of bundles side by side, and existing single-bundle tests should keep working unchanged.

Right now `Vst3HostTest` owns a `juce::VST3PluginFormat` and does all the work in its own members. `describe()` runs `findAllTypesForFile` on the global `vst3BundlePath` and expects exactly one type. `createInstance` builds an instance from that description. So there is one bundle per binary, and it is only reachable through a gtest fixture. `ownParameters` is a static member of the fixture even though it only looks at the instance it is given.

I'll move the bundle path and the format into a small `Vst3Module` class that is built from a path, and put `createInstance` and `describe` there, reading its own `bundlePath`. `Vst3HostTest` then holds a `Vst3Module` built from `vst3BundlePath` and forwards to it, so existing tests are unaffected. `ownParameters` becomes a free function. Calls to it as `Vst3HostTest::ownParameters` in other test files probably need a look. I prefer this to making the fixture take a path, because a multi-module binary shouldn't have to define `vst3BundlePath` or derive from the fixture at all. The `EXPECT_EQ` on the type count remains, so each module is still checked as one plug-in. The header comment needs updating to describe both ways of using the helpers.